The headless lobby and the lobby window each build the client's seat from a seat grant by copying the same fields by hand, which is duplicated code that can drift apart. The wanted outcome is one shared way to turn a grant plus the signed-in account into the seat the client starts with, used by both. A few lines in the headless runner also need their formatting brought in line with the project's style.

Right now the onSeat handler in RunSignedIn declares a Seat and copies host, port, table and seat from the SeatGrant, with the account taken from session.account(). It then passes that Seat to lobby.StartClient together with grant.key. LobbyWindow::OnSeat does the same copy with m_session.account(). If a field is ever added to Seat or SeatGrant, one copy could be updated and the other missed. I will put a single function next to SeatGrant in the session header and source, GrantedSeat(grant, account), and call it inline at both StartClient sites. The header then has to include seat.h. A free function in the session code is a better home than either caller, because the grant type lives there and both callers already depend on it. The key is left out of the Seat and still passed separately, so StartClient's signature does not change.

The other edits here are formatting only: the fprintf for a missing PEM certificate goes onto one line, and the QTimer::singleShot call that opens the first server is rewrapped. Neither changes behaviour. A test should check that GrantedSeat copies every field correctly and takes the account argument rather than anything from the grant.